When --origin uses https:// but the service there serves plain HTTP, a server that simply closes the connection on the handshake gives only a generic "TLS handshake ... failed" message. That headline should instead point the user to switch to http:// in --origin, as other plain-HTTP failures already do.

tlsHeadline turns an OpenSSL error message into a short headline. It already recognizes plain-HTTP symptoms when the message mentions "wrong version number", "packet length too long", "record layer failure" or "unexpected eof". In those cases it returns the "no TLS at ... use http:// in --origin" hint. A plain HTTP server that just drops the connection on a ClientHello probably surfaces as SSL_ERROR_SYSCALL instead, and that falls through to the generic "TLS handshake with ... failed". The fix is to add that text to the same branch and to leave a comment explaining both ways a plain HTTP server can answer.

SSL_ERROR_SYSCALL can also come from other network drops, so the hint may sometimes be wrong. It is phrased as a question, though, which is still more useful than the generic line. Since `mentions` is probably a substring match, the uppercase token should match as written. A test should feed a message containing SSL_ERROR_SYSCALL and expect the plain-HTTP headline. It should also check that an unrelated message still gets the generic headline.